Loading the language texts into the local in-memory table (Get_Lang_Text_To_Local_MemDatabase) only gets transaction protection when nothing else has opened a transaction on the main connection. When a caller's transaction is already running and the load fails, nothing of its own is rolled back. The caller's transaction is probably left unusable, or has to be thrown away completely. The load should instead be isolated in every case, so that a failure undoes only the load's own work and the caller can carry on. Other places that use the same conditional pattern should get the same treatment.

Right now Get_Lang_Text_To_Local_MemDatabase keeps a std::optional<db::Transaction>. It fills that optional only when dm_.ZConnection.InTransaction() is false. On success it commits only if the optional holds a transaction, and the catch block rolls back only under the same condition. When the method runs inside a transaction the caller already opened, it has no scope of its own. A database error inside the Lang_textSQL query then lands in the caller's transaction with nothing to contain it. On PostgreSQL (the lookups code uses pg_advisory_xact_lock, so that is the backend) an error like that probably aborts the whole outer transaction. Our catch block swallows the exception and shows a message, so the caller carries on as if nothing happened, holding a transaction that will refuse every further statement.

The cause is the either/or design: a real transaction at top level, and nothing at all when nested. What I want is a transaction scope every time. When the call is nested, that scope should be a savepoint, so that Commit releases it and Rollback returns to it without touching the caller's transaction. I'll construct db::Transaction unconditionally before the try, call tx.Commit() on the success path and tx.Rollback() in the catch. I'll also leave a short comment saying this is a savepoint inside the caller's transaction. This relies on db::Transaction opening a savepoint when the connection is already in a transaction. I should read its constructor, Commit, Rollback and destructor to confirm that, because everything here depends on it.

I could keep the optional and add a manual SAVEPOINT/RELEASE branch for the nested case. That would spread savepoint SQL into every caller and keep two code paths alive. Letting the transaction class own the nesting gives one path and drops the <optional> include from this file. The same conditional pattern exists in FindOrCreateAfaKulcs in the lookups code, and it should become the same unconditional transaction so the two stay consistent. While I'm touching these files I'll also realign the continuation lines of several LangTexts signatures and rewrap GetBizonylat_nyelvInfo. That is formatting only.

Edge cases. The transaction is created before the try, so every path through the try/catch either commits or rolls back explicitly. An exception that does not derive from std::exception escapes the catch, so the destructor's behaviour decides what happens to the savepoint. I need to check that an uncommitted Transaction rolls back on destruction. On rollback the catch still cancels a pending insert on copy first, then clears the table name and shows the error dialog, the same as before. In the nested case a successful Commit only releases the savepoint. The outer transaction stays open, and the caller remains responsible for committing it. For FindOrCreateAfaKulcs, the advisory lock is transaction-scoped. Inside a caller's transaction it is probably held until the outer transaction ends, not until the savepoint is released. That is no worse than today's nested behaviour, but it is worth knowing.

Nothing else in LangTexts needs to change. GetLangText, GetLangAll, GetLangObject and the rest keep their behaviour and only get re-indented parameter lists. ConfigLangText_Provided still returns Default when the connection is not connected.

A test should cover three cases. First, call the load with no outer transaction and check that the local table is filled and nothing is left open. Second, call it inside an open transaction after some write, force the Lang_textSQL query to fail, and check three things: the outer transaction still accepts statements, the earlier write survives a later commit, and the error message is shown. Third, call it successfully inside an outer transaction and check that the outer transaction is still active afterwards. A matching nested case for FindOrCreateAfaKulcs would confirm that a key created inside a caller's transaction is committed together with it.